Several explanatory comments in this test file run over two lines where one would do. They introduce the shared Bus test rig, the calibration-complete step, the trim-off answer, the Timing window's Apply and Default, the command-timeout bounds, the single-reading data rows, a reading that waits for a busy bus, clearing while logging, the timed data request, presses waiting their turn, and the User Command window's CRC checks. Each should be tightened to a single line that keeps its meaning and the facts it states. This makes the test file quicker to scan and matches the one-line style used elsewhere. Test behaviour must not change.

The test file documents each scenario with short prose comments above the setup. A good number of them wrap onto a second line. Usually that is only because the wording is padded ("that also answer", "puts density correction back first", "in stage one and the reset the next step follows it"), not because there is more to say. I want each of these to be one line, in line with the single-line comments already found throughout the rest of the file.

The work is purely in comments, so the one real risk is losing or changing a fact a comment asserts. I check each one against the code below it. For the timing test, the comment has to keep the timeout range 1..6553 ms, because the applies table just under it uses "6554", "0" and "-5" as rejected values and "1" and "6553" as accepted ones. For the calibration-complete step, three things must survive: No stays, Yes restores density correction while the frames are still shown, and then the mode is left.

For the trim-off answer, I drop "in stage one and the reset" and keep "the next step follows it". That is a small generalisation, and the two assertions beneath it still bear it out: one sent command, with sensor 3 still busy. For the delayed-reading comment, the sense "goes once the bus is free, not cutting it off" still matches the expected sent order "3XRA!", "3M!", "3D0!".

I considered cutting some comments back to a bare title. I decided against it, because these comments explain why an expected command sequence looks the way it does, which the data rows alone do not show. Examples are the extra "4D0!" in the one-second aM! row, and the bound that the data request goes no sooner than the announced time and not long after. Each rewrite therefore keeps that clause and only drops filler words. I also keep each one short enough to fit on one line at the indentation it sits at, so the formatter does not wrap it again.

No code, data rows, expected strings or tolerances change. The QVERIFY2 bound on the waited time, the applies table, the newRow names and the expected QStringLists all stay exactly as they are. The line-number shifts in later sections come only from the removed comment lines, so nothing else in the file needs to change.

For verification, there is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, which confirms nothing beyond the comments was touched. I will also reread each new one-liner next to its assertions to make sure it still describes them.